Two cleanup issues need fixing. First, if the recovery vault retention setting is hand-edited to a value that does not fit in an int, the cleanup plan keeps only its low bits, so a huge retention can become a short one. It should become the longest (or most negative) int instead. Second, a developer folder whose move to the trash failed keeps showing that old error after a fresh scan, even once the folder is present again. A new listing should drop stale errors.

Right now makePlan sets retentionDays with a plain static_cast<int> on the qint64 returned by recoveryVaultRetentionDays(). A value such as 2^32 + 90 therefore wraps to 90. That silently turns an effectively endless retention into ninety days. My plan is to clamp to the int range before casting, so out-of-range values saturate at INT_MAX or INT_MIN. I prefer this over widening retentionDays to qint64, because that would ripple through CleanupPlan and its users. The new CleanupCommands test checks three cases: 90 passes through unchanged, 2^32+90 maps to INT_MAX, and -2^32+90 maps to INT_MIN. I keep the negative case because clamping the low end needs pinning as well. How the vault reads such huge day counts is handled separately; expiry returning nullopt for large values is probably related.

For removal errors, refreshDeveloperCandidates currently replaces the candidates and never touches the error map, so a failed move stays listed with its error forever. Clearing every error on refresh would be wrong. A failure reported while the scan is running is new and has to survive. So I snapshot removalErrors() before the scan starts. After a successful discovery, I drop only the entries whose key and message are unchanged from that snapshot. On a failed scan I leave everything as it is. The existing failed-trash-move test gets an extension: recreate the missing folder, rescan, confirm the candidate is listed again, and check that removalErrors() is empty.